When the serial line hangs up, keeps failing, or the CAN adapter stops taking bytes, the main window's status lamp says nothing about it. It still shows green "正常", or a receive timeout at best. The window can also stall waiting on a stuck adapter when it sends. What we want: the window never blocks on a send. The lamp and its text say when the line is broken or the adapter is stalled. The status bar shows how many sends were refused or dropped, and hides that count while it is zero.

Today TMainForm creates the RT_CAN link and a LinkSender over it without choosing a send mode. So whether a send from the window can wait on the adapter depends on the link's default, which I still need to check. Setting SendMode::Queued right after creating the link makes the window's sends only queue, and the link's writer thread puts them on the line. A stuck adapter then shows up as refused or dropped sends rather than a frozen UI.

StatusUpdateTimerTimer feeds LinkStatus::Tick only counters and pendingRemoteCount_, so the lamp knows nothing beyond the receive rules. I'll pass link.Health() as a third argument. Inside Tick, a broken line outranks a stalled adapter, which outranks a loss or a timeout. The loss mark and the timeout count must keep updating underneath, or a loss hidden by a red lamp would reappear later as new. That argument defaults to an empty LinkHealth, so existing callers and tests keep their behaviour.

For the refused/dropped count I'll add a separate permanent label beside droppedLabel_, named StatusSendDropped and hidden at start. It follows the same pattern: set the text only when it is non-empty, and show the label only then. The alternative is to fold the count into the counters line, but that would mix it into text other tests compare. Tests should pin down the precedence table, including the two-versus-three errors threshold and the fact that the loss mark advances while the lamp shows something else. They should also check that a clear health view returns the lamp to green on the next tick, that the text is empty at zero, and that counts near the 64-bit limit stay correct.